The tolvarftp command-line tool can already run get and put, but none of the library's transfer settings can be reached from the command line. Every run uses one fixed behaviour: there is no choice between resuming and overwriting, no retry of a failed file, no size limit, no filter on file types and no ASCII mode. The usage text also says nothing about how get and put take their arguments. Scripted transfers need these controls, and they need clear errors when a value is bad. The help should describe the path forms get and put accept and what they print while they run.

Today ParseOptions knows --verbose, --active and --json among its flags, plus the value options such as --host. Anything else stops the parse. In main, the library object gets the timeout, passive mode, keepalive, server and port, but no transfer settings. So get and put always run with the library's defaults. The library already has setters for overwrite, redo times, maximum size, allowed and forbidden types, and transfer mode. The tool simply has no way to fill them.

I want to add flags that map onto those setters: --overwrite, --retries N, --max-size MB, --allow TYPES, --forbid TYPES and --ascii. The Options struct gets matching fields, and main passes them on. Two of them need translating. The tool says "retries", meaning further attempts after a failure, so main calls SetReDoTimes(retries + 1); the library seems to count total attempts. --ascii becomes SetTransferMode(0), and binary is 1. I only call SetOverWrite and SetMaxSize when the user asks, so the library's own default applies otherwise. The help text describes that default as resuming a shorter local file on download, and I should confirm the library really behaves that way.

The checks belong in the parser so mistakes are caught before any connection. --retries reuses ParseNumber and must fall in 0..99. That keeps the count small and the added one from mattering. --max-size can be fractional, so I need a new ParseDecimal built on strtod. It rejects trailing junk, empty input and non-finite values such as inf or nan, and the parser then requires a value above 0. Zero is still the field's own meaning of "no limit". For the type lists I don't parse the extensions myself; the library has its own format. I only reject input made entirely of separators and wildcards (",", ";", ".", "*" and blanks), because such a list holds no type. ValidTypeList returns true as soon as it finds any other character. An empty string therefore fails too, which is right, since an empty --allow makes no sense. --allow and --forbid share one branch and write to whichever field matches. The error text echoes the flag name.

Two edge cases deserve care. One is a value that looks like a flag, such as "--retries --json". The existing value() helper presumably deals with a missing argument, and I'd leave that as it is. The other is a negative or zero size, which the <= 0 check rejects. Passing "1e3" to --max-size is fine and means 1000 MB.

Alongside this, the get/put branch of Run gains a progress and summary reporter. The usage text should say what it prints: a progress line when stderr is a terminal, and one line per finished file with its i/n position. The help also needs to explain the get and put path forms: a "|"-separated list matched item by item, a trailing-slash folder, and a wildcard pattern. Those forms come from the library, so the help only describes them. Including <cmath> is needed for std::isfinite.

Tests for ParseOptions should pin down the following. Each boolean flag sets its field. --retries accepts 0 and 99 and rejects -1, 100 and "x", with the exact message. --max-size accepts "0.5" and rejects "0", "-1", "abc" and "inf". --allow accepts "txt,xls" and "*.txt; *.xls" and rejects "*.;" and an empty string. Each flag with its value missing fails. Finally, the defaults hold when no flag is given: retries 0, maxSizeMb 0, empty type lists, binary mode.